The simulated block layer only models one kind of disk. It cannot stand in for a 2.6-style RAM disk that finishes a bio inside submit_bio in the caller's own task. It cannot model a driver that ends a bio in several pieces, where a bad piece fails the remainder. It cannot model a device that refuses barrier writes with -EOPNOTSUPP. And bio_alloc never runs short, so code that relies on a waiting allocation sleeping, or on an atomic allocation failing, is never exercised. Code under test meets all of these on real kernels, so the simulation should be able to reproduce each one on request.

Today every disk built with Disk::ram completes bios in one way, so callers under test only ever see a single bi_end_io call that arrives after submit_bio. The existing test DelayedBiosStillCompleteInAnyInterleaving shows that delay and interleaving are already covered. Three other shapes of completion are missing: completion that happens synchronously in the submitter, completion in several parts, and a barrier write being refused. The fourth gap is in allocation: bio_alloc probably always succeeds, so nothing here ever takes the path where memory pressure makes a GFP_NOIO caller sleep or a GFP_ATOMIC caller get NULL.

I plan to keep this at the level of per-disk configuration. DiskConfig gets a completion mode with submitter and partial values, a partial_sectors size, and a barriers flag. Making these separate disk types would be the other route, but the fault injection through add_fault and the write_bytes helper should keep working across every mode, so a config field is the better fit. For submitter mode, the completion must happen before submit_bio returns, on the calling std::thread and with the same current->pid. For partial mode, bi_end_io runs once for each chunk of partial_sectors with that chunk's byte count. The first chunk that hits a fault ends everything that is left in one final call carrying -EIO, and BIO_UPTODATE is cleared. With partial_sectors set to 2, a 4096-byte read makes four calls. A fault at sector 64+5 sits in the third chunk, so the result is three calls and the first 2048 bytes are good. The byte count reported across the calls has to add up to the whole bio, since the test expects 4096.

For barriers: when a write has BIO_RW_BARRIER set in bi_rw and the disk's barriers flag is false, the bio is ended right away with -EOPNOTSUPP and never touches the medium. When the flag is true, the write goes through normally. I need to check what default barriers should take so that existing tests keep their current behaviour.

For the bio pool, I plan a process-wide reserve that sb::set_bio_reserve(n) turns on and set_bio_reserve(-1) turns off. While the reserve is active, bio_alloc counts the bios that are outstanding. Once n are out, a GFP_ATOMIC request gets NULL and a GFP_NOIO request blocks on a condition variable until bio_put releases one. Turning the reserve off has to wake any waiters and let allocation succeed without limit again. bio_put therefore has to decrement the count and notify under the same lock, or a wakeup could be lost. Bios taken out before the limit was set need care, since counting them could push the count negative. The simplest fix is to track every live bio all the time and compare against the limit only while it is active. The gfp-mask check should treat anything that allows waiting as blocking, which likely means testing __GFP_WAIT.

The test helper TestBio now has to record the calls count, the total bytes, the thread id, the pid, and whether the bio is uptodate, and to provide both Done() and Wait(). Those additions probably belong in the same shared test scaffolding.

The tests should cover these points. In submitter mode, the bio is done when submit_bio returns, on the same thread and pid, and a read returns the data just written. In partial mode, we see the call counts, the bytes, the error, and the data in the good parts, both without and with a fault. Barrier refusal should be checked with barriers set to false and to true. For the pool, an atomic request fails at the limit, a waiter stays blocked for a short while and then gets a bio once one is freed, and removing the limit makes atomic allocation succeed again. The test needs <chrono> for the sleep.